When the final QTC file is exported while some QTC rows are still open, the operator is never told what those open rows will contain. This applies to the command line and to the GUI confirmation. The rule is that open rows get the decoded audio value where it was read completely, and otherwise the logged value. The operator should see this rule before choosing to export, both in the `--allow-open` help and in the refusal message that points to that flag. This way nobody exports without knowing what gets written.

Right now the export-final command refuses when the open count is above zero and `--allow-open` is not given. The refusal only says how many rows are open and suggests reviewing them or passing `--allow-open`. The flag's help says only that it exports despite unconfirmed rows. Neither text explains what is written for an open row. That has just become less obvious, because `DetailRow::final_value` now keeps the logged text for exact matches and when the audio has unread "?" characters. In other cases it uses the decoded text.

The GUI's confirmation dialog needs the same sentence. So I'm putting it in one `std::string_view` constant in the final-export header, `OPEN_ROWS_EXPORT_NOTE`, rather than writing it separately in each place. Three copies would drift apart from each other and from `final_value`. In the CLI I append the note on a new line in the flag help and after the existing sentence in the `ValueError`. CLI::App wants a `std::string` there, so the view has to be converted. A test should pin `final_value`/`final_source` for exact-match, unread-audio, read-complete mismatch and corrected rows, so that the note stays true.